The tests across the suite drive and check the game's screen state with bare integers: 1 for the menu, 2 for play, 4 for statistics, 5 for high scores, 6 for a message, 8 for game over. A reader has to know the mapping by heart to follow any test, and a typo such as 7 for 8 reads just as plausibly. The tests should name each state through the names the Game class gives it, so every setState call and getState check says what screen is meant. Test behaviour must stay exactly as it is.

The game-over tests build a Lost fixture. It loads level 0, switches to play with setState(2, true), walks right until a diamond is taken, kills the player, and steps while getState() is still 2. After that each test asserts the state is 8, feeds keys, and expects 2 after Enter on "replay level" or 1 after Escape. Every number there stands for a screen, and only the comments around them hint at which one. The same thing happens in the other suites: the game tests, the highscore tests with their openTable helper that enters "state 5", and the menu-level tests.

The cause is simple. Game accepts and returns a plain int for its state, and nothing in the tests names the values. Game exposes named constants for these states: STATE_MENU, STATE_PLAY, STATE_STATISTICS, STATE_HIGHSCORES, STATE_MESSAGE, STATE_GAME_OVER. So the tests can spell each value through Game:: and I don't need to invent anything. I could define local aliases in each test file, but that would give one mapping per file and they could drift apart from Game. Referring to Game's own names keeps a single source of truth, and if a value ever changes, the tests follow it.

I'm keeping this a pure substitution. Each 1 becomes STATE_MENU, 2 becomes STATE_PLAY, 4 becomes STATE_STATISTICS, 5 becomes STATE_HIGHSCORES, 6 becomes STATE_MESSAGE, and 8 becomes STATE_GAME_OVER. No step counts, key presses or expectations change. The loop bound of 60 steps in the fixture stays, and so do the selection values of 1 that getSelection() returns. Those 1s are menu entries on the game-over screen, not states, so I have to leave them alone while replacing the state 1s near them. The same goes for the diamond count of 1 and the entity counts 0u and 1u. Going case by case matters more here than a blind search-and-replace.

The setState(8, true) and setState(8, false) pair in EveryEntrySelectsReplayLevel re-enters game over with and without the change flag. It becomes the STATE_GAME_OVER pair, with the selection still expected to stay 1 both times. In the game suite, setState(6, false) becomes STATE_MESSAGE, and it still checks that other states leave key repeat alone. In the highscore fixture I also reword the openTable comment so it says "high scores" instead of "state 5".

The other test files get the same treatment wherever a state number appears: the game tests, the highscore tests and the menu-level tests. Any test file I haven't converted yet that calls setState or getState still needs a look, so no bare state numbers are left behind. The Game header has to make the constants reachable from tests, so they must be public. I should check that before relying on them.

No new test is needed, since behaviour is unchanged. The existing tests are the check: they must compile against the named values and pass exactly as before. A mix-up during the rename would show up as a failure, such as game over read as a different state after the death loop, or Escape on the game-over screen no longer reported as the menu.